Drawing many small sprites with the unscaled SIMD blit is slower than it should be. In mode 0 without a colour key, the SIMD path declines and the plain kernel copies each row with memcpy. For rows of a few hundred bytes, the call overhead is a large share of the work. Opaque runs in run-coded sprites are copied 16 bytes at a time and then pixel by pixel, and the last partial group of a run is drawn pixel by pixel. Short-row copies and run tails should get faster, with every output byte unchanged, at any width and alignment.

Today, `ChooseLoop` returns false for `BLENDMODE_NONE` without a key. `DrawAlphaSource` does the same for mode 0 when `F::ROWS_COPIED` is set. The blit then falls back to the plain kernel, which copies whole rows by memcpy. That is right for long rows. A 64-pixel sprite row, though, is 128 or 256 bytes, and calling memcpy and letting it set up costs more than a handful of inline moves. `CopyRun` loops 16-byte moves and then calls memcpy once per leftover pixel. `Span` finishes the last partial group by copying it out, stepping, and writing back pixel by pixel. Sprite runs are often short, so that tail is a large share of their work.

For the copies, I'll write one inline byte copy that handles any length. At 16 bytes or more, it makes one unaligned move at the start. It then makes aligned stores from the target's next 16-byte boundary, four vectors per pass and then single vectors. It finishes, when bytes are left after the aligned stores, with one overlapping unaligned move ending exactly at n; the aligned stores in between never split a cache line. Below 16 bytes, two overlapping moves of 8, 4 or 2 bytes from each end cover the range, and a single byte covers n == 1. Every byte written lies in [d, d+n), and the overlaps only rewrite bytes with the same value. `CopyRun` then becomes a call to this copy.

For mode 0 I will not drop memcpy entirely. Long rows still favour it, and past some length the two are roughly even. So a row-copy helper takes rows up to a fixed byte limit inline and returns false above it, which keeps the existing memcpy path. Both families then need to know their pixel size, so `Loops16` and `Loops32` each get a `BYTES` enum. The 32-bit alpha-source case passes 4 directly. The comments that said these runs were "memcpy" should say "copied".

For the run tails, the better move is to step the partial group in place when the row has a whole group of pixels from there on. The step only reads and writes within the row, and afterwards the target bytes past the run get their old values back. `MaskedStep` saves the group's target vectors, runs `k.Step`, then selects per byte between the new and saved values. The mask comes from a table of 32 bytes of 255 followed by zeros, so loading at offset 32 − n gives the first n bytes. A group must fill whole vectors, which a static_assert checks. The step must not depend on the bytes it overwrites outside the run, and restoring them afterwards covers that. If the row has less room, the old copy-based pixel loop stays. This needs a `room` count: `Rows` passes the width, and `WalkRuns` keeps a running count that it resets to `b.width` at each row-end code and reduces by each run's count. The run drawers' signatures gain that argument.

Edge cases follow from this. Lengths 0 to 15 each hit a different small branch. Any target alignment changes where the aligned loop starts. A run ending exactly at the row end has room equal to n, so it takes the copy path. A row one byte over the limit must go to memcpy, and one at the limit must not.

Tests should pin down two things. First, the inline copy writes exactly n bytes and nothing around them, for every length up to a few hundred bytes and every source and target offset within 16. Second, the mode 0 copy matches the reference model at widths just below, at and just above the limit, for both families, at odd addresses, with SSE2 on and off. The existing every-width tests should already exercise the masked tails. A sprite grid in the benchmark would show whether any of this pays off.